Japanese users often type a sound name with half-width digits, such as 警告音1 for the dialog's 警告音１, or give a row or code in full-width characters, such as ３１ or ００ｄｃ. `--sound` rejects all of these today. When a name is wrong, the error says only "unknown sound" and gives no hint which sound was meant. I want full-width digits and letters accepted as their ASCII forms in names, rows and codes. When a name still doesn't match, the error should suggest up to three close names ("did you mean …?"), so the user can fix it without reading through `--list-sounds`.

Today `ResolveSound` takes a row number, a four-digit hex code (case-insensitive, so 00dc and 00Dc both give 3), or a name compared byte for byte with the UTF-8 the dialog shows. The dialog writes digits in full width (警告音１, ピアノ３, ファンファーレ２). So 警告音1 fails, and a test currently pins that failure as expected. The cause is the exact byte comparison. It has no notion that ASCII "1" and full-width "１" are the same character to a user.

I plan to fold full-width digits and Latin letters to ASCII before matching, and to do it the same way for rows, codes and names. That way ３１ gives 31, 6４ gives 64, ＦＦＦＦ gives 0 and ００ｄｃ gives 3. The alternative is adding a half-width alias for every name in the table. That would double the table, it would still leave full-width rows and codes unhandled, and the aliases would drift from the dialog text. Folding keeps the table exactly as the dialog lists it.

The edge cases have to stay strict. I am not trimming whitespace, so "ベル音 " still fails. A truncated UTF-8 sequence such as "\xE3\x83" must neither match nor break the folding. ６５ folds to 65, which is still out of range. ピアノ４ folds to a name that has no row. Partial names like ベル and the empty string still resolve to nothing.

For the hint I need a lookup that returns at most three dialog names in a stable order. ベル should give ベル音 and シートベルト注意, probably because each contains it. 警告音 and 警告音9 should both give 警告音１ through ３. マンポ should give マンボ, a one-character slip. Empty input, a bare number like 65, "xyz" and an unrelated long phrase should give nothing, because a wild guess is worse than no guess.

The comparison should probably run on folded code points, not bytes, so a single kana counts as one edit. The command line then joins the suggestions as "; did you mean A, B or C?". Its `--sound` help text also needs to mention that full-width digits work. In this test file I pin the new resolution cases, replacing the old 警告音1 rejection. I also pin each suggestion list exactly, order included, and keep the check that every table row is still found by its number, code and name.